The stock views carry their own complete table of column titles, from Podnik and Závod through to Název odběratele, which copies titles the rest of the application also uses. Whenever a shared title is reworded, the stock views keep the old wording unless someone remembers to edit this table too, so the same field can end up with different headings on different screens. The stock views should show the common titles. They should depart from them only where they have to: the narrow stand columns, and the confirmation-timestamp and delivery-row columns, whose common titles would be confusing next to other columns in these views.

Right now `columnTitles()` returns a static list of field-name/title pairs that covers nearly every column the stock views can show. That includes organisational IDs, localities, year and month, quantity, document and batch fields, and the supplier and customer fields. The model matches field names ignoring letter case. Most of these pairs say exactly what a common title table would say. Keeping them here only invites drift, and a reader cannot tell which entries are deliberate differences and which are copies.

I want to shrink the list to the real exceptions. Etaz and Etaz_Cil both become "Porost", because the stand columns are narrow and the target's stand sits after its locality, so "Porost" alone is clear. Razitko becomes "Potvrzeno dne" and ID_Dodavka becomes "Řádek". Without these, the views would show a second "Potvrzeno" and a "Dodávka" heading that would mislead. The function comment will say that the list holds only departures from the common titles, so nobody adds copies back to it. I am not going to drop the function and patch titles at each call site. One small override list in one place is easier to check than changes spread across the views.

This only works if whoever reads `columnTitles()` treats it as a layer over the common titles rather than as the full set. I still need to check how the model applies it. It has to look up the common title first and then apply these overrides, using the same case-insensitive match. Otherwise every other column falls back to its raw field name. Entries such as IdSklad, IdEtaz and Lokalita_Ext also need to exist in the common titles, or their stock-view headings will change. A test should load a stock view and assert two things: the four overridden fields get the titles listed here, and a sample of the other fields, for example ID_Sklad, Mnozstvi and Odberatel_ID_Sklad, match the common titles. It should include at least one field name in different letter case.